The demo runner's run records are not handled carefully enough. The scene list named by GUI_DEMO_SCENES is opened for writing at its path as given. If a link to another file already sits there, as can happen in a shared folder, that other file is emptied and overwritten. Relative values of GUI_DEMO_SCENES, GUI_DEMO_START_GATE and GUI_DEMO_WINDOW_ID_FILE are also resolved against whatever the working directory is when they are used. The program changes that directory after starting. The records should replace a link rather than write through it, leave no stray temporaries, and resolve relative paths from the directory the program was started in.

Right now the constructor copies the three environment values verbatim through envOr. beginRun then does a plain fopen of mScenesPath with "w" and closes it again. That open follows a symlink and truncates its target. Relative paths are resolved late, against the current directory at that moment. main already resolves --demo before it changes directory, but the runner is not given the start directory, so the records end up looked for in the wrong place.

I want the runner to receive the start directory from its owner and make relative record paths absolute once, in the constructor. It should fall back to the current directory when no start directory is given, so existing callers and tests keep working. I considered chdir-ing back or asking main for paths each time, but resolving up front is simpler and matches how --demo is handled. For the scene list, I'll replace the fopen-and-close with an open/close pair and keep a descriptor for the whole run. The destructor and stop both have to close it. Writing should go to a fresh, uniquely named file that then takes the place of the final name. The planted link is then replaced, not followed. A fixed ".tmp" sibling name won't do, since a link could be planted there as well.

The test should build a temporary folder holding a victim file and links from both szenen.txt and szenen.txt.tmp to it, plus a gate file. It should set relative env values and pass the folder as the start directory. Then it checks three things: the gate holds the run in Idle until it is removed, the victim still reads "geheim", and szenen.txt is a regular file with one line per scene. Finally it lists the folder and expects exactly opfer, szenen.txt and szenen.txt.tmp, so that no temporaries are left behind. The listing needs std::sort and therefore <algorithm>.